Two problems affect the host program run without windows. With --pdf, a failed write or a job that is not delivered whole is not reported as a failure. The error stream also prints messages in full, so a message quoting a command thousands of characters long floods the terminal. The wanted behaviour is an exit code of 1 with the existing file left as it was. Stream messages should be cut with "…" the way a window's box cuts them.

Today MotivoPdfNonScrivibile guesses permissions ahead of time. It refuses an existing file that isWritable says cannot be replaced, and it refuses a missing file whose folder is not writable, each with its own "accesso negato" wording. That guess duplicates, in different words, what the real write probe (FileScrivibile) reports. It can also disagree with what the disk actually refuses. I am dropping both permission checks and keeping only the checks on what stands at the name: a missing folder, something that is not a folder, a folder in place of the file, or what is not a regular file. The probe then speaks for permissions and disk errors, in the same wording every save uses. The header comment has to describe this split. The end of the printer job now returns a reason when the job is not delivered whole. EndDoc turns that reason into an ErroreQuadrel, and the usage text must say that exit 1 also covers an incomplete file.

For the stream, I am adding TestoSulFlusso, with the limits CaratteriRigaFlusso and RigheFlusso declared next to it. It cuts each line longer than 300 characters to 299 characters plus "…". If there are more than 40 lines, it keeps 39 and adds a line holding only "…". PromptsSuFlusso::msgBox writes its text through this function. Tests should pin down the exact boundaries: a line of exactly 300 characters stays untouched, a line of 301 is cut, 40 lines stay, and 41 lines become 40.